Some of the main window source no longer matches what the project's code formatter produces. There are hand-padded columns in a string table, and calls and lambdas are wrapped differently from the formatter's style. Every later edit to this code then drags unrelated whitespace churn into review. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, `kPendingActions` has its names padded into columns with more spaces than the formatter keeps. In `FillObjectToolBars`, the `QAction` construction is split after the glyph and hint arguments, and the `connect` lambda that calls `FDocument->CreateSkinObject(objectClass)` spreads its one-statement body over three lines. The formatter would lay out both differently: it breaks right after `auto* action =` and keeps the lambda on one continuation line. I'll take the formatter's layout rather than hand-tune it or loosen the style settings. Alignment that the tool keeps undoing just comes back as noise in the next change, and other sources in the project are being reformatted the same way.

This is whitespace only. The list of pending action names, their order, and the lambda's capture of `this` and `&objectClass` all stay the same. The reference still points into the static `kObjectKindButtons` table, so its lifetime is unaffected. No test asserts on layout. What matters is that the project builds cleanly, that the toolbars still get their buttons with the same object names and hints, and probably that the formatter's check reports nothing left to change in this file.